A request whose body ends before its announced Content-Length currently gets the same generic CGI initialisation error page as any other malformed request, with no HTTP status of its own. It should carry a 400 Bad Request status, so that a cut-off submission is never answered as if it had been taken.

Right now body_cut_short returns a plain MalformedRequest. init_request_or_fail catches that with every other malformed request and calls end_with_init_failure. That builds a kInitFailure answer whose status stays 0. write_init_failure then emits the CORS headers, the content type and the error body, but no Status line, so the server presumably falls back to 200. I want a distinct type, BodyCutShort, derived from MalformedRequest. Other callers that catch MalformedRequest keep working, and the catch site can single out the cut body. Its handler has to sit before the MalformedRequest one. end_with_init_failure gets an optional status argument that defaults to 0 and sets it on the Answer. Answer's comment has to say that kInitFailure now uses status, and only for this case.

In the writer I emit "Status: 400 Bad Request" only when status is 400, ahead of the CORS headers. The responder test should add a kInitFailure answer with status 400 and pin its exact bytes: the Status line first, then "Content-type: text/html" and the unchanged error body. The existing status-less init failure should keep its old bytes.